The telemetry tests carry comments that have grown long: several run three or four lines and restate details the test bodies already make plain. One trailing comment is even split awkwardly over two lines. The upload test also spends three lines building a canned server reply that differs from the default in a single field. Please make these comments short and single-purpose, saying only what each test pins down, and make the reply setup compact. No test behaviour should change. The aim is tests that are quicker to read and match the terser style used in the neighbouring test files.

The comments above countersStayInRange, failedSaveIsReportedAndLeavesTheFile and uploadOnceAndCloseWithinItsLimit each explain the test at length. The first says that counts and mean lengths clamp instead of wrapping, that an oversized stored count reads as none, and that an out-of-range trainer index maps to the nearest trainer. The second also walks through the destructor's failing save and the write buffer. The third spells out the configured address, the document and cancelling on timeout. Inside the test that saves as it goes, a trailing comment after a closing brace spills onto a second line to name the test that reads the data back. None of this is wrong, but it is more than a reader needs, and the nearby statistics tests are being trimmed the same way.

I will keep each claim that describes what the test asserts. That means clamping without wrapping, an oversized count reading as none, the nearest trainer, the error code on a failed save, the file keeping its bytes on a real full disk, one upload per run with the installation's identity, and closing waiting only up to the time limit on the telemetry's clock. The narration of how this was once discovered gets folded into one clause: a small file's failure once showed only after it had been emptied. The trailing comment becomes one line that still points to runningMeansCountOnlyCompleteVisitsAndTheFileKeepsThem, so the link between the two tests survives.

For the reply, the test currently default-constructs an HttpReply, sets respond from answers and passes it to SetReply. I could leave that alone, or give LocalHttpServer a helper for it. A helper adds API for one call site. Aggregate initialisation is the smallest change. The catch is that it has to spell out the members ahead of respond. I need to check the order and defaults of HttpReply's members before writing HttpReply{200, {}, {}, answers}. Probably the first member is a status whose default is 200 and the next two are the headers and body, but if I get the order wrong the reply changes quietly.

Since this touches only comments and one construction, the existing tests are the check. The upload test with answers both true and false, and with its timing columns, must pass exactly as before. That confirms the brace-initialised reply matches the old default-plus-field form.